The text-to-number and currency-to-text conversions work, but their code is longer than it needs to be: there is a redundant error branch and a fiddly fraction-formatting loop. I want them simplified without any change to what they return, so they are easier to read and maintain.

In textToNumber, after the out-of-range case there is an extra branch that sets value to 0.0 for any other parse error. That branch only has an effect if value could already hold something else at that point. I still need to confirm that value starts at 0.0 and that the parse leaves it untouched when it fails. If both hold, I can drop the branch and leave a short comment saying that other errors leave the value at 0. The zero-sign check that follows still catches that case.

In currencyToText, the fraction is turned into a string, padded with leading zeros to four digits, stripped of trailing zeros in a loop, and then appended after a dot. I can get the same text more directly. Formatting 10000 + fraction always gives five digits, and the leading 1 keeps the padding zeros. I replace that 1 with the dot and cut the string after the last character that is not '0'. The fraction is nonzero in this branch, so at least one digit survives, and the scoped if-initializer keeps fraction local. Tests should pin the fractions 1, 10, 100, 1000, 9999 and 5000 (expected ".0001", ".001", ".01", ".1", ".9999" and ".5"), a negative amount, and a whole amount with no dot. They should also check that invalid text still gives 0.